In the module A/B benchmark, the name `spec` is used for the raw job string the user types, such as `MODULE:MODE:QUALITY:DEPTH`. That name suggests a parsed description, but the value is only echoed back in the report and in the error message, and the parsed parts live elsewhere. Readers have to trace the code to learn that it is just the command-line text. Please rename it, in the `Job` struct, in the job-building code and in `main`'s list of jobs, so that it says what it holds. Command-line usage, report lines and error messages must stay exactly the same.

Today `Job` carries a `std::string spec` next to the render job, the output world and the per-round timings. `MakeJob` takes a `spec` string, stores it, and splits it at the first colon. It sets the path from the part before the colon and reads mode, quality and depth with `sscanf` from the part after it. It throws a `CLI::ValidationError` that quotes the string when the read fails or the depth is not 8 or 16. `Report` prints `job.spec` as the label before the min, 10th percentile and median. In `main`, the positional `jobs` option fills a `std::vector<std::string> specs`, and each entry goes to `MakeJob`.

The trouble is the word itself. The string is never kept in parsed form. Mode, quality and depth are pulled out into locals and handed to the render setup, and the field only survives to be printed. Calling it a spec invites someone to parse it again from `Job` or to treat it as authoritative. It is really a label: whatever the user typed, verbatim. I'll call the field and the parameter `text` and put a short comment on the field saying it is as given on the command line. The vector in `main` becomes `job_texts`, because a bare `texts` would say nothing beside `jobs`.

I could instead store the parsed path, mode, quality and depth in `Job` and build the report label from them. That changes what gets printed, though. A job written without a depth, or as `mod:1`, would come back with defaults filled in, and the user could no longer match report lines to their own arguments. Echoing the original string is the right behaviour, so only the name changes.

This is a rename and nothing more, so the edge cases are about keeping things the same. The colon search, the `sscanf` format and its `< 1` check, the depth test, and the message prefix "expected MODULE[:MODE[:QUALITY[:DEPTH]]]: " followed by the string all stay as they are. The `printf` format in `Report` is also unchanged. The CLI option keeps the name "jobs" and the same help text, so nothing a user types is affected. The loop variable in `main` becomes `text` so the call reads naturally.

Other code that reads `Job::spec` will stop compiling, so I still need to check whether `Job` is used outside this file. It is probably local, but a grep costs nothing. A test, or simply a before-and-after run, should show that a report line still starts with the exact argument string, including any colon suffix. A malformed job such as `mod:x`, or one with depth 12, should still produce the same validation message carrying the original text.